While the user types in the interval and playing-time edits, the pause field shows their difference. The edits accept numbers right up to the ends of the int range, and there the subtraction overflows. The pause should stay within the int range, with a negative result still shown as an empty field, whatever the edits hold.

The edits read values up to the ends of the int range while the user types. The pause shown is simply interval minus playing time, probably computed in place where the field is filled. With extreme inputs such as the int minimum minus 25, or 30 minus the int minimum, that subtraction leaves the int range, which is undefined in C++. So the field can show garbage. A negative result is meant to show as empty, and an overflow can flip the sign the wrong way. I want one function, ZeitPl_pause, declared next to the other rules, that computes the difference wide or with an overflow check and clamps it to the int range. Clamping the inputs to the duration limits instead would change ordinary in-range results such as the maximum minus 25, which must stay exact. The field code then has to call the new function.

The test should pin ordinary cases (30 and 25 give 5, 25 and 30 give -5, 270 and 270 give 0). It should also pin both ends: results below the int minimum become the minimum, results above the maximum become the maximum. Equal minima give 0, and the maximum minus -1 gives the maximum.